Two rough edges in the message side of the task editor. When I type a task name with a comma or backslash, I get the refusal and then the name question comes back empty, so I retype the whole name instead of fixing one character. Also, a message's saved text, what the task list shows and what Edit puts back in the box should all agree. Outer spaces may go, but line breaks I typed should stay, and Edit should show exactly what was stored. This matters because a message should survive a save and an edit round-trip unchanged.

Today this save test feeds the name question a cancel, a blank, "Call,me" and then " Call ". It checks that the last name question asked had an empty initial text, so a refused name is thrown away and the user starts again from nothing. The message typed is "  Call the office\r\nnow  " and the stored value is expected to be "MSG:Call the office\r\nnow". That only shows spaces being cut. It says nothing about a trailing line break. Meanwhile mnuEdit_Click decides "is this a message" from the grid's trimmed text, but fills the box from the untrimmed task.location. So the type and the text can come from two different readings of the value.

I want a single rule for a message. It is trimmed the way the task list trims, with one shared Trimmed helper. That keeps the line breaks inside and at the end, and drops the surrounding spaces. Edit will derive both the type and the text from that one trimmed value instead of mixing the grid cell and the raw record. I prefer that over bending the list's trimming to match the editor, because the list is what the user sees. A second, editor-only trim would drift again. For the name loop, a name the list would split should come back as the proposal in the next question.

Edge cases are easy to get wrong here. Text ending in "\r\n  " must keep its "\r\n" and lose only the spaces. The very first name question, before any message was edited, must still propose "". And the cancelled first question must still leave nothing saved. The accepted " Call " still becomes "Call", and it must be the only key under the tasks key. The fifth input answer changes to "Again" so the later New-message step gets the name it expects.

In this test I'll change the typed message to "  Call the office\r\nnow\r\n  " and expect "MSG:Call the office\r\nnow\r\n" both in the store and in txtMessage after Edit. The test will check that the name question is asked four times and the comma refusal appears once. It will check that the first name question's initial stays empty and the last one's initial is "Call,me". The editor probably also needs the original key name passed in so Edit keeps an exactly spaced key. The commands tests exercise that, along with Escape cancelling the message box.